The virtual programmer's simulated SPI flash parts and the shipped SPI flash type definitions describe the same chips, but nothing checks that they match. If a part's ID, size, protect bits, sector size, writability or timing drifts from its type entry, simulated runs quietly test against a chip that doesn't exist. We want a test that fails when any simulated part disagrees with its shipped type.

Today the simulator keeps its parts in a private kParts table, and the only way in from outside is FindSimSpiFlashPart, which looks up one part by name. A test can't walk every part through that, and listing names by hand in the test would itself drift as parts are added. So I'll expose the whole table as a read-only std::span from a new function next to the lookup, declared in the header with <span> included. The SpiFlashTypes test can then loop over every part, read the matching type from the shipped ini by name, and assert that it parses. If it doesn't, the message carries the part name and Problem.

The field comparisons need care. Id, Size and StatusProtect against ProtectBits compare directly. SectorBytes of zero on the sim side probably means a default, so I treat zero as 65536 when comparing against Sector.Bytes. Writable should be the inverse of ByteProgram, because auto-address-increment parts are the ones the types mark as not writable, SST25VF016B being one. For timing, the simulated chip stays busy for the typical time, so I check only that PageProgramUs and ChipEraseMs do not exceed the type's Maximum. Requiring equality there would be wrong.